Comparisons today only show elapsed seconds. The planned results comparison should also be able to chart each CPU test as a rate, meaning operations per second. For that, the prime and trigonometric plans need to say how much work each run performs, so a time can be turned into a throughput.

Right now BlockPlan holds only blocks and perBlock. kPrimePlan is 10 × 10,000 and kTrigPlan is 10 × 4,000,000. Nothing says how many operations a run does, so a stored time can't be turned into a rate. I'll add an int64_t work field and fill it in for both plans: 455,189,150 32-bit divisions for the prime test, and 120,000,000 x87 function evaluations for trig. The trig figure is 40,000,000 arguments times three functions (tan, cos, sin). The prime count depends on how the trial division stops early, so it gets a fixed constant rather than a product of blocks and perBlock. I'll also extend the comment to say what a unit of work is for each test.

The field need not be int64_t, because the prime count is well below the 32-bit limit. The comparison window test should confirm that a rate equals work divided by seconds, for example 120,000,000 / 3.90 for trig. Other places that aggregate-initialise BlockPlan probably need checking too.